Installing a panel in the view's panel list is written out by hand in several places, such as the sort view, the left bar and the colour switches. Each one does its own check, add and re-lookup. Every caller should get the panel for an id in one call, creating it if needed, so the copies cannot drift apart.

Today `open_sort_view` first checks `ui::panel_find` for `kPanelListView`. If the panel is missing, it builds a `ui::Panel` with the id, `&s` as state and `&kHooks` as hooks, and throws away the result of `ui::panel_add`. It then calls `panel_find` again to get the pointer. The left bar and colour switch installers repeat the same steps with their own ids and state. I'll use a shared `ui::panel_install(list, id, state, hooks)` that returns the panel or null, and call it from all three. That is better than a local helper in each file, since all three need exactly the same thing.

The null return must stay meaningful: the sort view still returns early when there is no panel. The other two callers only set `visible`, and the left bar relies on the note that the list has room for every panel id. If a panel already exists, install should probably leave its state and hooks alone, as the old find-first code did. That behaviour, and null when the list is full, still need checking in the helper and its tests. A test should also check that installing twice leaves one entry.